The decoding-session tests, like others in the suite, lean on scattered hard-coded wait limits and on wall-clock delays. Every signal wait uses its own literal timeout, and the sink test closes a live source from a 50 ms timer. This makes the tests slow and prone to flakiness on loaded machines. The suite should wait against one shared limit that can be tuned in one place. It should also stop relying on arbitrary sleeps, so that results depend on event order rather than on timing.

Right now this session test fixture waits on `DecodingSession::finished` and `recordsAdded` with a literal 5000 ms in four places: the `finish()` helper, the live-source interruption test, and the stop/run-to-end test. The sink test schedules `live->close()` through `QTimer::singleShot(50, ...)` with a bare lambda. Other test files in this effort already move to a common `WaitLimitMs`, probably from `live_wait.h` along with `waitUntil`. Those files drop their 2000 and 3000 ms literals and their `qWait` pauses. This file should match them so there is one tunable limit everywhere.

I'll replace each 5000 with `WaitLimitMs`. I'll keep the assertions and the `finished.isEmpty()` fallback in `finish()` exactly as they are. Only the bound changes. I need to confirm that this file already includes the header that defines `WaitLimitMs`, and add the include if it doesn't.

For the sink test, the 50 ms delay serves no purpose. The goal is only to close the live source after the session has started and the event loop is spinning, so that its single frame is delivered before the end. A zero-delay single shot posts the close to the event loop, which runs once `finish()` starts waiting. I'll pass `live` as the context object so the call is tied to the source's lifetime. The edge case to check is whether `voltageFrame(4)` is handed over before the close is processed. Since `PieceSource` is built with that frame up front, the close should come after delivery. The expected sink events, "start live.kss live", "frame 27 at 0 record 1" and "end", stay the same and pin that order down. A slower or faster machine should no longer change the outcome.